Two printout tests, the one checking that a program window prints as shown on one PDF page and the one checking what a live-plot printout reads, each open with the same six lines of setup. Those lines create a graph fixture, a form renderer, the window widgets and a Qt window output, wire that output into the fixture's devices, and mark the install as having no printer. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once and shared, with both tests keeping their current behaviour.

Both tests build a testing::GraphFixture. They then build a FormRenderer from its host and windows, ProgramWindowWidgets over that renderer, and a QtWindowOutput over the widgets. They point fx.devices.windowOutput at the output and write an empty "printer.no" into the install directory so printing falls back to PDF. After that, the test bodies only use fx, reaching fx.main, fx.tester and fx.answer. The duplicated block is pure arrangement and probably belongs to the idea "windows printed to PDF", so I want one named place for it.

A plain helper function does not fit well, because the renderer, widgets and output have to outlive the test body, and devices.windowOutput stores a raw pointer to output. So I'm making a small struct that owns all four as members, in declaration order. That order matters: fx has to come first, since the renderer takes fx.host and fx.windows, and each later member takes the one before it. The constructor does the wiring and writes printer.no. The struct must not be copied or moved, because the stored pointer would then point at the wrong object. Each test only ever constructs it once, locally, so that is fine.

Each test then creates the struct and binds `auto& fx = printing.fx`, so the rest of each body stays as it is. Nothing else should need to change. The check is that both tests still pass unchanged: the window still comes out as one PDF page, and the live plot still reads the test, the dates, the scales, the legends and the time axis.